When HOME is unset, the programs still write their settings and working files, and for root they end up in folders such as /.local and /.config at the filesystem root. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is probably taken as given too, so each tool finds a different folder depending on where it runs. Relative XDG values should be ignored, as the XDG rules say. With no usable home, the programs should stop before writing anything and say why.

Right now configFolder and dataFolder take QStandardPaths::writableLocation as it comes, add the program folder and mkpath it. Nothing checks what that base is. The test comment says that without HOME, root would write /.local and /.config. A relative XDG variable would be looked for in the current folder. I keep both folder functions, but they get their base from a small helper. If the given variable is set but relative, the helper falls back to QDir::homePath() plus ".config" or ".local/share". Otherwise it keeps writableLocation. Checking inside the folder functions alone would be too late, because they create folders as a side effect. So I also add a separate homeProblem check. It passes when HOME is set and absolute. Otherwise it passes only if both XDG_DATA_HOME and XDG_CONFIG_HOME are absolute. If not, it returns a message that names HOME.

Each entry point calls homeProblem before it writes. The windowed programs print the message to stderr, show a critical box and exit with failure. Pictavio's command line refuses only for --convert, and the other command line refuses for burn, list-devices, saving a project and building. The test sets the three variables per case and checks five of them. HOME alone gives the usual data folder, and a relative data home falls back under HOME. No HOME, or no HOME with relative XDG values, is refused with a message that mentions HOME. No HOME with absolute XDG values is accepted and uses the XDG folder. The test restores the saved variables at the end.